The VST editor always opens at its fixed 398 x 241 pixel size. It ignores the scale a host sends through effVendorSpecific 'PreS' 'AeCs', so on high-DPI displays the panel looks tiny. The editor should honour the host's scale whenever it arrives, even while the window is open, and tell the host its new size. If the host gives no scale, or gives an unusable one, the system's scale should apply.

Right now the bridge header keeps the open count, the window and the parent pointer, among other things. getRect falls back to kClosedWidth and kClosedHeight when no window exists, and the window is built with only a parent. I'll give the bridge a `scale` member, with 0 meaning none, and a setScale that clamps anything not finite or not above 0 down to 0. The stored value is passed to every new window and also forwarded to an open one. That forwarding call goes last, because the host may close the editor when it hears the new size. hostScale() exposes the value so the snapshot writer can set its own scale and then restore the previous one.

Storing the scale on the bridge, instead of only pushing it to the window, matters because hosts often send it before opening the editor. Without a window, getRect can only scale from the host's value or the user's override, since the system's scale needs the parent window. A test should pin down the resulting sizes at Xft.dpi 192 and 144, and check that a host scale of 1 or HALVORINE_SCALE=1 wins over the desktop's scale.